Searches in the Find and Replace windows only run from the caret to the end of the page and never wrap around. A match above the caret is therefore never found, and the user has to move the caret to the top by hand. I want a 循环查找 option, shared by both windows and remembered across sessions, that lets a search carry on from the start of the page. Separately, when the Replace window opens, it should start with the Find window's text.

Today `searchFromSelection` searches once, from `selectionEnd()` over `textLength() - start`, and returns whatever it finds. The class comment says plainly that searches never wrap around. Find, the Replace window's Find Next and Replace all go through this step, so one change there covers all three. When the first pass fails and wrapping is on, I search again over the whole text from 0. Searching from 0 rather than only up to the old start is simplest. It also still finds a match that straddles the caret. The option has to be shared by both windows, so it belongs in `SearchState` as a single bool, not inside `FindWindow` or `ReplaceWindow`. The controller will persist it through a settings object. The dialogs should write it only on the user's click, not on every toggle, because loading the state into the checkbox is not a choice to remember. I also want `takeFindText` on the Replace window's opening. It copies the Find text only when that text is non-empty, so an empty Find box never wipes the Replace window's own text.

Tests should cover Find, Find Next and Replace, each with wrapping off and on, using a match above the caret. With wrapping off, the "not finished" notices stay as they are. With wrapping on, the match is selected, or replaced and then selected.